Insert Row and Delete Row in the rule grids still run on plain row data, outside the grid's model. That means they cannot be undone as single steps. Views are also not told precisely which rows changed. Both operations should become ordinary steps of the grid's model, so that undo, redo and view updates treat them like any other edit.

Today the row operations header offers Grid_Delete_Row and Grid_Insert_Row next to Confirm_Delete_Row, Grid_Copy_Row and the paste code. Grid_Delete_Row asks the Confirm_Delete_Row question and then calls Delete_Row on a Rule_Rows. Grid_Insert_Row just forwards to Insert_Row. Both edit the rows directly, so the grid's Rule_Table_Model and its undo stack never see them as a step. I want these two operations inside Rule_Table_Model, where each one is a single undoable step that reports changed cells only for the rows it touches. The question before Delete Row stays a shared helper: Confirm_Delete_Row keeps asking nothing for a row outside 1 to row_count. Copy Row and Paste Row stay on plain data.

I'll remove both wrappers and their definitions and rewrite the header comment to match. The grid probably drops its connection from Row_Moved to Shift_Rows, which still needs a look. In the tests, the delete and insert cases leave the table-driven case list. A model test should cover the rest: a delete on the last row only empties it, Enable included. A delete further up moves the rows below up and empties the last. An insert drops the last rule, and an insert on the last row resets it. Each should be exactly one undo step with dataChanged limited to the affected rows, and an operation that changes nothing should push no step.